When a data set file separates its values with semicolons or tabs instead of commas, it is read as one column. Naming a variable then fails with only "Variable X named in VAR is not on data set ...", and the user gets no hint about the real cause. The error should say that the file appears to use the wrong separator.

Right now `resolve_var` asks `input_->find_var(name)`. When that fails it reports `statement_error` with the plain "not on data set" message at `exit_level::kStatement`. A file like "month;sales" is read as a single column whose header cell is not a valid name. That cell is renamed, with a note, and recorded in `input_->renamed_columns()`, so the user is told sales is missing when it is really fused into one column. I want to add a sentence to the existing message rather than raise a separate error, so the exit level and the statement's handling stay the same. The hint fires only when `vars().size()` is exactly 1, the renamed list is not empty, and the first renamed header contains ';' or a tab. That keeps it off ordinary missing-name mistakes and off multi-column files. A single-column file whose header merely contains those characters is the one edge case, and there the hint is still plausible. The test should write "month;sales", check the rename note ("month;sales" becomes month_sales), check level 3000, and check the full extended message text.